When the quiet Rule 1 pass looks for a Move3FromRule1 move, it scans J through the rest of the word even after passing the only possible partner. In the quiet case every label is known to occur exactly twice, so that extra scan is wasted work. The search should stop there, and the plain Move3FromRule1 behaviour must stay as it is.

Today detail::move3FromRule1From walks j from `from` on. At each j it checks whether the term beside j (j − 1, or j + 1 if that is within `last`) partners termAt(st, i + d − 1). If neither does, it continues. That is correct in general, but QuietPasses::rule1 calls it only when every label stands exactly twice. The header comment does not say so. In that case, once the one partner of b is passed without a move, no later j can give one, so the scan is pure waste.

I am adding a `twiceEach` parameter, not changing the loop for everyone, because Move3FromRule1 itself has no such guarantee and must keep scanning. The no-beside branch breaks when `twiceEach` holds and otherwise continues. Move3FromRule1 passes false and the quiet pass passes true. The header declaration and comment need updating to match. A test should check that both passes produce the same figures as before, including cases where no move is found.